When a query returns millions of rows, every column buffer grows by doubling, and each growth copies the whole column into a new block. Squeezing at the end does the same, and throwing away a large result set makes the window wait while the memory is given back. Large fetches should grow and trim without copying whole columns at once, on Linux at least, and dropping old rows should not stall the window. Every stored value must stay correct through all of this, and tests should show that it does.

Right now each column's buffers (nulls, chars, ends, ids and the typed values) use a private alias of std::vector with ColumnAllocator. A std::vector that runs out of capacity allocates a larger block, copies every element and frees the old block. squeezeVector probably trims the same way. With hundreds of thousands of rows, the fetch pauses each time a column doubles, and squeeze pauses once more at the end. Destroying a big RowSet also frees all that memory on whatever thread drops it, which is usually the GUI thread.

The allocator interface cannot fix this, because std::allocator_traits has no reallocate, so std::vector always copies. The buffers also cannot become chunked: the header says text() hands out a view into the storage, and that needs contiguous chars. So I want a vector type of my own, in Memory.h, that stores small buffers as before. Past 4 MiB it switches to whole pages, and on Linux it grows by remapping those pages and trims by cutting them off the end, with no element copy. On other platforms it falls back to copying. I will move the alias out of RowSet's private section and make ColumnVector a db:: type, so tests can use it directly.

For freeing, I will add a static releaseInBackground that takes a RowSet by value. It moves the RowSet into a shared_ptr held by a lambda and hands that lambda to QThreadPool::globalInstance(). An empty set under 1 MiB is just dropped on the spot, since a thread hop would cost more than it saves. The moved-from RowSet left with the caller must stay valid.

The page-backed vector has several edge cases. Copying must deep-copy the pages, so that writing to one copy never shows up in the other. Insert must accept iterators of a different element type, such as ushort from QString::utf16() going into char16_t. Erase in the middle must shift the tail. After shrink_to_fit, capacity must equal size, and resize afterwards must read as zeros. A vector that shrinks from pages down to two elements must drop back to small storage and still accept push_back. RowSet::removeRow on a large column has to keep the rows around the removed one aligned in every column, null bits included.

The RowSet test writes 700000 rows of a LargeInt, a real that is NULL on every 97th row, and a text value. That gives 5.6 MB of integers and around 20 MB of text, both above the page threshold. isEncoded(2) must be false so the chars buffer really is large. I will check every row half-way and again after squeeze, and memoryBytes must drop after the trim. A copy then grows by 1000 rows on its own while the original is rechecked. Removing the last row, a middle row and row 0 from the copy must shift its neighbours as expected. Finally the copy is released in the background, I wait on the pool, and the original must still be intact.

The vector test runs the same sequence of edits at 10 elements and at 3<<20 char16_t elements, which is 6 MiB and past the threshold, and compares against std::vector. The sequence is push_back, insert from QString data, erase, shrink_to_fit, a zero-filling resize, an independent copy, and shrinking to two elements followed by push_back. The test file needs QThreadPool included.